Opening the DAC values editor is done in two separate ways today. The production panel's window does it through its own view, and the tuning procedure does it through a separate links interface that also opens the packet test. Both dialogues should reach these windows the same way, through the main window's services, so each window does not carry its own copy of the logic.

Right now ProdTestView declares OpenDacValues. formProdTest implements it by looking up formDacVals and calling mainFrame->OpenForm. TuneDialogue takes a TuneLinks reference whose OpenDacValues and OpenPacketTest formTune implements privately. That gives three ways to say "focus when loaded, else show". The main window's services interface already opens the radio parms editor, so I'll add OpenDacValuesEditor and OpenPacketTest there. OpenPacketTest returns false when there is no packet test window, so the hand-off can be skipped. ProdTestDialogue::HandOffDacValues then calls links_.windows().OpenDacValuesEditor().

Once that is in place, OpenDacValues comes out of ProdTestView, formProdTest and the test views. TuneLinks disappears. The TuneDialogue constructor loses that argument, and dialogueLinks_ is renamed to links_. The F2 hand-off test should count the opens on the fake main frame rather than on the view, and it should still check that txDeviationAdj carries the master deviation.